Encoding a message does a full pass over a generator row, then folds it down to one bit, for every single parity bit. That is a lot of flash reads and bit work on a small target. The wanted outcome is faster parity encoding that produces the same codewords, tones and CRC-24 as today.

Today `qvs_code_and_key` writes the CRC-24 after the message. Then, for each parity position from `info_bits` plus 24 up to 240, it ANDs `row_bytes` flash bytes of that generator row with the codeword. It folds the sum down to a single bit and stores it with `qvs_put_bits`. The work scales with parity bits times row length, and each bit pays for its own fold.

I want to flip the layout. For every message or CRC bit that is 1, I XOR that bit's generator column straight into the codeword bytes, from the byte where the parity starts to `QVS_CODEWORD_BYTES`. I still advance the pointer for bits that are 0. That makes `row_bytes` useless, so the declaration loses it. Probably every caller and every generator table then has to be transposed into this column form, which still needs checking.

Two edge cases matter. First, the parity can start mid-byte, so each column's leading bits must be 0 or it will corrupt the CRC. Second, XOR accumulates rather than overwrites, so the codeword past the message must be 0 on entry, and I'll state that in the header comment. A test should check that the codewords and tones match the old row encoding, including an `info_bits` whose parity starts mid-byte.